In the site window, pressing Stop asks the run to halt, but the row of buttons does not change until the run itself reports back. A write that is already under way still runs to its end, so for a while the window looks as if nothing happened and the operator may press Stop again or try another action. The buttons should reflect the stop request as soon as Stop is pressed. Separately, the name of the password environment variable is spelled out in two places and should be defined once.

Right now `stop_`'s clicked signal goes straight to `SiteRun::Stop` on `run_`. The window's own slot never runs, so `ShowButtons` is not called at that moment. The buttons only refresh through whatever later path calls `ShowButtons`, and through the table's `itemSelectionChanged` connection. A write already in progress is not cut short; it finishes its current work. Until then Stop, Read, Compare and Write keep whatever state they had before, which tells the operator nothing about the request they just made.

I'll route the click through a lambda on `this` that calls `run_->Stop()` and then `ShowButtons()` right away. Since the request is then on record, `ShowButtons` can probably show the stopping state while the write drains. This relies on `SiteRun` exposing that a stop was asked for, and on `ShowButtons` reading it. I still need to check that it does, or add that. I'm also dropping the `itemSelectionChanged` connection to `ShowButtons`. That only makes sense if the button state no longer depends on which rows are selected, so I'll confirm `ShowButtons` doesn't read the selection. If it does, selection changes would leave the buttons stale.

The environment variable read in `Passwords` names "VARDELO_PASSWORD" twice. I'll pull it into a file-level constant, `PasswordVariable`, with a comment saying it is the fallback for a terminal with no password source of its own, used before the operator is asked. The behaviour there stays the same. A test should press Stop during a write and check that the buttons update at once, not only when the run ends. It should also check that they settle correctly once the write completes, and that changing the table selection no longer affects them.